The transfer benchmark measures bulk throughput (8 pairs of 32 MiB), per-pair cost for 500 small pairs, and peak memory when hashing a huge sparse original. It does not show how cost grows with batch size. A batch that gets slower per pair as it grows, or holds more memory as it grows, would pass every current check unseen. I want the benchmark to report time per pair and peak memory for small-pair batches of increasing size, each measured on its own, so that both can be confirmed flat. The existing targets also need tightening to the throughput we now expect.

Today the benchmark runs three measurements. Case (a) times 8 pairs of 32 MiB against a hashing floor and reports the ratio. Case (b) times 500 pairs of 16 KiB and reports milliseconds per pair. Case (c) reports ru_maxrss from a process that hashes a 4 GiB sparse original. None of these varies batch size, so a cost that grows with the number of pairs stays hidden. That cost could be per-pair bookkeeping that scales worse than linearly, or results accumulated in memory. Case (b) is a single point and cannot show a trend.

I'm adding a case (d). It builds batches of 10, 50, 100, 250 and 500 pairs of 16 KiB with the existing makeBatch, under a separate subfolder per size, and runs each one. Peak memory is the hard part. ru_maxrss for the benchmark process is a high-water mark, and by this point it already includes the 32 MiB pairs of (a) and whatever earlier cases touched. Reading it in-process would give a number that can only rise and that says nothing about each batch. So each batch runs in a forked child. The parent reaps it with wait4 and takes the child's own ru_maxrss. The wall time has to be measured inside the child, around createBatch alone, so fork and wait do not skew it. The child sends that double back over a pipe and exits with _exit, which avoids running the parent's atexit handlers and flushing duplicated stdio buffers.

Edge cases. If pipe fails, I return zeros instead of aborting the whole run. If the read comes back short because the child died or the write failed, wall becomes 0. That makes a broken run visible as an absurd 0 ms per pair, not a crash. The child exits 1 if its write is short, though I don't inspect the status beyond reaping. A fork failure returning -1 isn't handled specially, and I accept that in a benchmark. ru_maxrss is in KiB on Linux, which matches how (c) already divides by 1024.

I'm also tightening the printed targets for the existing cases. The (a) ratio goes from 1.2 to 0.65, a ratio below 1 against a floor that counts each original twice. Case (b) goes from 0.5 to 0.25 ms per pair. These are only labels in the output, not assertions. The header comment also needs a line describing (d).

There is no automated test here; the benchmark is the check. What it should show is time per pair and peak resident memory staying roughly constant from 10 to 500 pairs. The temporary folders for (d) sit under root, so the existing remove_all at the end still cleans them up.